When I select all rows, Upgrade, Test and Secondaries become enabled. If I then toggle the "present" filter so the list rebuilds, or confirm Clear List, those buttons switch off as if I had deselected everything. Emptying or rebuilding the list is not a selection change, so the three command buttons should keep the state they had. That way the user doesn't have to select again just to get them back.

Today CRavelinDlg::OnClearList empties the table and then calls list_->clear(). DeviceListView::RefreshRow(-1) also calls list_->clear() before it re-adds the rows that pass the filter. Clearing a QTreeWidget that has selected items makes it emit its selection-changed signal. Whatever slot is wired to that signal recomputes the Upgrade, Test and Secondaries buttons from an empty selection and disables them. The existing DeviceListView test even asserts that upgrade is disabled after a whole-list refresh. I want to change that expectation.

I'll wrap each clear() in a QSignalBlocker on list_ so the widget's signals are silenced for the clear. In RefreshRow the blocker covers the whole rebuild block, which also holds back any signals from re-adding rows. I'd rather do this than save and restore the button states by hand, because this leaves the button logic alone and touches only the two places that delete rows. Selection still drops, as the renamed list-view test checks.

In the new main-window test I post one unit and select all. I hide it with the present box and check that the list is empty and all three buttons are still enabled. Then I show it again, answer Yes to Clear List, and check the buttons once more.